The pass filters currently run the high-pass and low-pass sections over the left channel and then over the right channel, one sample at a time. This is slow. Both channels should be filtered together, with the same results and filter state as before.

Today PassFilters::processSide loops over a single side. It runs highPass1 and then highPass2 if hpActive is set, then runs lowPass in a separate pass if lpActive is set. process calls it once for each channel. The header already has PairBiquad, which packs a left and a right Biquad into one batch register and can store the state back. Building on that, I'll add a declaration to the SIMD header that runs a series of paired sections over both buffers and is capped at a fixed maximum count. PairBiquad also needs a default constructor so the implementation can hold arrays of it. The count is a template argument, so the section loop unrolls and the states stay in local copies.

A general cascade is the better choice over a special function for pass filters, because other filter chains can use it. On the edges: a count of zero or no samples returns early, which keeps the old no-op when neither filter is active. A count above the cap is clamped. A test should check that the output matches the old per-side processing for every hp/lp combination. It should also check that the state carries over correctly between blocks.